The settings store carries its own private code for creating its folder and for replacing the settings file with a temporary file, fsync and rename. Other code that needs to write a file so readers never see half of it has nothing shared to use. It would also need to control the final permissions. Move folder creation and atomic whole-file replacement into the platform file-system layer, available to any caller, and keep the settings store's behaviour unchanged.

Today the settings store's `rewrite` calls `std::filesystem::create_directories` and checks `is_directory` on its own. It then writes the document through `writeSynced` into a temporary named after the file plus ".tmp." and the pid. That helper opens with 0666, writes with `writeAll`, fsyncs, and treats a failed close as a failure. `rewrite` then renames the temporary over the file and unlinks it on any error. None of this is settings-specific. I'm moving it into the file-system source beside `OutputFile` and `renameNoReplace`: `createFolders` returns whether the path stands as a folder afterwards, and `replaceFileAtomically` does open, write, fsync, close, rename, and unlink on failure. `writeAll` moves into the anonymous namespace. The settings store then includes the platform header and calls both functions. `failedToSet` probably moves to its own header, which I still need to check.

I'm adding an optional permissions argument rather than a separate function. When it is set, the temporary is opened at 0600 and `fchmod`ed before fsync, so nobody can open it at wider access mid-write. When it is not set, the file gets 0666 less the umask, which matches the old behaviour. The close result still counts, because network file systems may report a failed write only there. Tests should check that the old contents survive a failed write, that no temporary is left behind, that explicit permissions are applied exactly, and that a symlink at the path is replaced rather than followed.